The macOS adapter backend keeps a record for every platform peripheral it has ever seen and never drops any of them. The platform's central manager now lets go of peripherals once its radio forgets a device. After that, a new platform object can turn up at the same address and pick up the old, stale record. The adapter should forget peripherals it no longer holds, so that connection events for a new object never reach an old backend.

Right now `peripherals_` maps each `CBPeripheral*` address to a weak pointer to its `PeripheralBase`. Entries are only ever added, and the comment defends this by saying the manager keeps its peripherals, so a key is never reused. That promise no longer holds. The manager can now release a forgotten peripheral and reuse its slot, and a later platform object may land at the same address. If it does, `registered_peripheral` could hand a connect or disconnect event to the wrong backend, provided that backend still lives because a handle holds it.

I'm adding `unregister_peripheral`, which erases the key under `peripherals_mutex_`. The adapter calls it when it drops its backend, and that happens while the platform object still lives. The ordering matters: the erase has to come before the object can go and its address be reused, so nothing keyed to an old address survives. I'm also overriding the new `centralManagerDidForgetPeripheral` hook, which goes through `deliver` like the other events and forwards to `delegate_did_forget_peripheral` only while the adapter lives. Without the adapter there is no registry to drop from, so entries for backends that outlive it simply stay, and the header comment has to say that. The adapter-side handler still needs checking: it should drop its backend and unregister. A test should pin this down: forget a device and let the peripheral be released, then have the device reported again as a new peripheral, and check that its connection events reach the new backend, not the old one.